Shutting down the runtime can hang indefinitely. It waits for every running blocking function, so an HTTP request to a peer that never answers, or a secret-store call stuck on an unanswered unlock prompt, holds the program's exit. Shutdown should end such work promptly instead.

Today Runtime::shutdown() stops accepting work, aborts every task, lets them unwind up to the grace, then joins the workers and the blocking pool. Aborting a task does not end a blocking function already running on the pool, and the join waits for it. So any blocking call whose length depends on someone else, like a curl transfer or a keyring prompt, can hold exit for as long as the peer likes. The runtime needs one cancellation signal that blocking code can watch. I'll hold a std::stop_source in State and expose its token through a const stop_token() accessor. That is standard, cheap, and lets callers register a std::stop_callback without depending on asio.

The stop is requested first in shutdown(), right after shut_down is set under the mutex, so it happens once and before tasks are aborted. Work started after that sees the token already stopped. The header comment has to say plainly that blocking work must either end on its own in bounded time or watch the token. Callers then need to use it: the HTTP client should drive its transfers so a stop callback can wake them, and the secret store should take the token when it is opened. A test should start a blocking function that waits on the token, call shutdown, and check that it returns promptly. It should also check that a token taken before shutdown reports the stop.